Several source files carry their own private copies of the same numeric codes, such as the method code for modelling the mean as a constant and the detection-pass numbers, and some carry codes nothing uses. The copies can drift apart and clutter the code. Each code should have a single definition, dead ones should go, and behaviour should stay the same.

This file's anonymous namespace defines METHOD_MEAN as 97 and the pass numbers PASS_RESIDUALS (1, the residual pass) and PASS_RAW (2, the pass on the raw series). The same METHOD_MEAN, and PASS_RESIDUALS as 1, also appear as local constants in other files. Elsewhere the value 97 even goes under a different name, METHOD_NO_SEARCH. Local copies like these invite divergence, and unused ones only produce warnings. I am dropping the local definitions here rather than renaming them, so that the method code comes from one shared place. Other files are getting the same cleanup: NO_FIT becomes NO_FIT_R2, and MAX_INPUT_MODELS and kMonthDays now come from shared headers.

Before I drop them, I need to check each use in this file. If METHOD_MEAN or a pass constant is still referenced, the shared header that provides it has to be included, and its value must match: 97, 1 and 2. If nothing references it, it simply goes. A local copy left in place could also clash with or shadow a shared definition in the same namespace. Behaviour must not change, so the build, ideally warning-free, plus the existing tests covering the mean-method path and both detection passes are the checks that matter.